Looking up localized log text is currently a two-step job: fetch the string, then substitute a mark in a separate call. Both the in-game screen and the options screen repeat this pairing. We want one lookup entry point that handles the optional mark substitution, so the callers stay simple and consistent.

Right now Ingame::logText and OptionsScreen::text each call textIn on the shell's language document. Their marked overloads then pass that result into replaceMark. textIn returns the key's fallback when the key doesn't exist, and otherwise it reads the child string. replaceMark swaps out the first occurrence of the mark, if there is one. The two-call pattern is duplicated in both classes. I'll replace it with a pair of overloads named wordsOf: one takes just the document and text, and the other also takes a mark and value and does the lookup itself before substituting. That way callers never stitch the two steps together.

The existing behaviour has to stay the same. A missing key must still return the fallback rather than touching the document. Only the first mark is replaced, and a string without the mark comes back unchanged. Ingame no longer needs the separate Text.hpp include, though the declarations' header probably needs updating. Tests should cover a missing key, a present key, a marked replacement, and an absent mark.